The content-stream walk in FontCatalog::page_shows keeps its own q/Q save-and-restore stack for the text state. That duplicates graphics-state handling that other content walkers do separately. It should share one common behaviour for q and Q, so that all walkers treat unbalanced or extra restores the same way.

Today the walk lambda in page_shows keeps a std::vector<State> named saved. On "q" it pushes the current st. On "Q" it restores and pops only when the vector is non-empty, so a stray Q is ignored. The text state (font, size and so on) therefore rides along with the graphics-state stack. This is correct but hand-rolled. Each content walker in the project probably repeats the same push/pop, with its own chance to drift on the empty-stack case.

I am replacing it with content::StateStack<State>. Its step(op, st) handles q and Q and returns true when it consumed the operator, so the else-if chain on Tf and the text operators continues as before. I keep a comment in that branch so it is clear the text state is saved together with the rest. I still need to confirm in the content header that StateStack ignores a Q on an empty stack and consumes only exactly "q" and "Q", as the old code did. A test should cover nested q/Tf/Q restoring the earlier font, and an unmatched Q leaving st unchanged.